The screen tests fake the keyboard and mouse by building Qt events by hand and sending them straight to widgets. Several test files each carry their own copy of this: mouse helpers, key presses, and a helper that picks a combo item by prefix. The copies differ in small ways, such as whether a click gives focus or whether a key carries text, so the same gesture can behave differently from one test to the next. Screen tests should drive input the way Qt's own test tooling does, from one shared set of clerk helpers.

Today the clerk header builds every gesture itself. `mouse` makes a QMouseEvent and sends it with QApplication::sendEvent. `click` first calls `giveFocusAsAClickWould`, which walks up the parents to the first enabled widget with ClickFocus and stops at the window. `doubleClick` sends press, release, double-click and release. `key` takes a plain int and a text string, sends the press to the focused widget and the release to whatever has focus afterwards. On top of that sit `tab`, `backtab`, `enter` and a free-standing `aButtonIsDown`. Another shared test header has its own `sendMouse`, `click` with a default position, and `doubleClick`, none of which give focus. The grid and message-box tests build QKeyEvents inline, and two fixtures each define an identical `pick`.

The cause is that each of these imitates the window system in its own way. Qt Test already does this job: QTest::mouseClick, mouseDClick and keyClick fill in positions, buttons and key text, and probably route the event much as a real one would go, including focus on click. So I will hand the simulation to QTest and keep in the clerk only what QTest does not know. That is where a click should land on a check box or option button: at most 8 pixels in from the left, halfway down, because only the box and its caption take a click. It is also which widget a key goes to, the focused one or else the given window's focus widget or the window itself. And it is the wait after an Alt mnemonic, until no QAbstractButton is down or 5000 ms have passed, so the animated click has reported.

I could keep the hand-built events and just remove the duplicates. But then the clerk would still guess at focus rules and key text, and that guessing is what let the copies drift apart. With QTest, `giveFocusAsAClickWould`, `mouse` and `clickPoint` are no longer needed. `wait` becomes QTest::qWait. `aButtonIsDown` moves inside `alt` as a lambda, since nothing else should need it.

Some edge cases change the interface. `key` now takes Qt::Key instead of int and has no text argument, so callers that relied on text must change. The editor test that typed characters with key 0 and a text should call QTest::keyClick with the character. `enter()` goes away, so its callers use `key(Qt::Key_Return)`, and any use of `tab` or `backtab` still needs a look. `alt` has to compute Qt::Key_A plus the upper-cased letter's offset as a Qt::Key; it no longer passes the lower-case text. `doubleClick` stays a click followed by a double-click press and its release, now done through QTest. If no target widget exists, `key` still does nothing.

Other files change with this. The shared header includes this one and takes `clerk::click` and `clerk::doubleClick` with a using-declaration. Its old `click` accepted a position, so `clickItem` calls QTest::mouseClick on the viewport directly. The same goes for `clickRow` in the screens fixture. `pick` moves here as `clerk::pick`, which needs QComboBox and gtest for ADD_FAILURE, and the two local copies are deleted. The grid and message-box tests switch to QTest::keyClick. The includes for QDialog, QKeyEvent and QMouseEvent are dropped.

The tests should pin down the behaviour the clerk still adds. A click on a check box must toggle it and move focus to it. Tab and Backtab from the grid must reach the neighbouring controls. Enter on a message box must answer its default button. An Alt mnemonic must return only after the button has reported its click. `pick` must still report a failure when no item starts with the prefix.